End-to-end online tests drive each game instance from a fixed-frame script, so one PC cannot react to what the other PC does. Scripts time their actions by the clock and break when either side runs slower. A script should be able to pause until the other side reaches a given point.

The net trace today only appends each line to a file and flushes it. Nothing inside the process can ask whether a line has already appeared. The scripted runner needs exactly that question to hold a script until, say, "took 2040" or "decided" has been written. Re-reading the file from disk would work, but it is clumsy. Instead I keep the lines in memory as they are written. A match writes a few hundred at most, so this is cheap. I clear the list whenever setNetTrace is called, so the new query, netTraceHas, only counts lines written since the trace was turned on.

The match rule matters. A line counts only if it equals the text, or begins with the text followed by a space. That lets "took 2040" match "took 2040 <hash>" but not "took 20401". Scripts also need points to wait on before any byte is exchanged, so I document two new lines, "lobby" and "listening". OnlineMode has to emit "listening" before it opens its waiting dialog. Where "lobby" gets emitted still needs a look. Tests should pin down the prefix-and-space rule, the clearing on reset, and the parser's handling of await lines.